The login window tests depend on fixed sleeps. After showing the window they wait a set time for its first activation. On a slow or busy machine that activation may not have run when the checks start, and the tests fail for reasons that have nothing to do with the login. On a fast machine the time is simply wasted. The tests should wait exactly until the first activation has finished and fail plainly if it never does. The suite is also missing a check that a password typed with "저장" unticked is never written to the settings when focus leaves the box.

Today the helper in this test file shows the login dialog and then sleeps for 100 ms before returning. Every test assumes that by then the activation queued by the show has run. That activation fixes the registered id in the user-name box or closes the window, for example for a computer that is not allowed or a remembered password that succeeds. The sleep is a guess. If the event loop is slow, assertions such as the fixed id in `txtUserName` or `door.allConsumed()` run too early. If the guess is generous, every test pays for it.

The observable end state of that first activation is one of exactly two things. Either `txtUserName` has been disabled, meaning the registered id was fixed, or the window is no longer visible. So I plan to make the helper wait with `QTest::qWaitFor` on the condition `!login.txtUserName->isEnabled() || !login.isVisible()` and return the bool. Every call site then wraps it in `QVERIFY`, so a window that never finishes activating becomes a clear failure at that line, not a confusing one later. I prefer this to a longer sleep or a `QTRY_` inside the helper. A `QTRY_` macro returns from the enclosing function, so it only works inside the test slot itself. Returning a bool keeps the helper reusable.

There is one edge to reason about. A wrong remembered password shows a message and keeps the window open, so the helper's condition has to rely on the id having been fixed before or alongside that. The existing tests already expect the fixed id in the box after activation, including the wrong-password case, so the condition holds for every path these tests exercise. A path that neither fixes the id nor closes the window would now fail after the default timeout. That is the behaviour I want.

A similar sleep, of 150 ms, appears in the program-entry tests through their own `showLogin` helper. It takes a `QDialog&`, so it needs a cast to `frmLogin` to reach `txtUserName`. Because it returns the dialog result, not a bool, it calls `QTest::qFail` when the wait times out. That needs the frm_login and QLineEdit headers. Other suites use short `qWait(20)` sleeps before checking prompts or layout. They get the same treatment with `QTRY_VERIFY` or `QTRY_COMPARE` on the actual condition they were waiting for, such as `door.allConsumed()`, a moved button position or the resized window size. Where the main window asks its overdue-deployment question once the frame is placed, the scripted prompts must be set up before `show()` so the question is not missed.

I also want to cover a missing behaviour with a new test. With "저장" unticked, typing a password and moving focus out of the password box must not store it. The test confirms the box is unticked and focuses `txtPassword`, then waits with `QTRY_VERIFY` until it really has focus, since focus changes are asynchronous too. Next it types "secret" and moves focus to `chkpwdSave`, again waiting for focus to land. Finally it reads the "passwd" setting with an "unset" default to prove nothing was written, and checks the window stayed open.